When extracting, the modification time and permissions of each written file are applied by looking the file up again by name, not on the file actually written. A failed disk write is also easily mistaken for corrupt archive data. Both should act on, and report about, the written file itself.

Today `setFileTimeAndAttributes` takes a file name. It calls `fs::last_write_time` and `fs::permissions` on that path with an ignored `error_code`, separately from the `TZipFileStream` that `writeEntryFile` gets from `CreateTemporaryFile`. Whatever is at that name when the call runs gets the time and mode, and failures vanish. I want to introduce an `ExtractedFile` that owns the temporary file in the target folder and exposes `Write`, `SetModificationTime`, `SetMode` and `RemoveWritePermissions`. Then the metadata goes to the open file and not to a second lookup by path. The header only needs a forward declaration and the new parameter type. The mode logic stays as it is: Unix hosts (`VersionMadeBy >> 8 == 3`) with a regular-file type get `unixMode & 0777`, so set-id and sticky bits are dropped, and DOS read-only clears the write bits.

`EntrySink` must hold an `ExtractedFile*`. Since the decoder takes a failure of the sink for bad data, the sink needs a `writeFailed` flag. The decoder treats any sink exception as bad data, and only this flag tells it apart. The callers of `decodeEntry` probably need a look so they can report a write error instead of a CRC or format error. Tests should pin down three things. The extracted file keeps the entry's DOS time. Its mode matches for Unix and read-only entries. A short write is reported as a write failure, not as corrupt data.